A Make run always signs the upgrade archive by launching signapk.jar under the bundled Java runtime. Because of that, the command refuses to start unless a `jre` folder sits next to the program, even though a native signer can now produce the same signed bytes. Users should be able to choose who signs the archive for a single run with `--archive-signer native|java|native-parallel`, or set it for every run in BurnConfig.ini under [Signing] Archive. Native should be the default. Java should only be required when Java is actually the chosen signer. Today's behaviour forces a JRE install that most runs never use.

Today `RunMakeCommand` checks before the window opens that both `Config` and `jre` exist under `app.m_strAppDir`. If either is missing it reports `kMsgFolderNotFound` and stops. The `jre` check exists only because archive signing always goes through signapk. Elsewhere in the project, signing moves to a dispatcher that uses the native `SignApkWholeFile` unless `app.m_archiveSigner` is Java. So the make command has to fill in that member and relax the folder check to match.

I'm adding a `--archive-signer` string option to `MakeOptions`. An empty value means "not given". A non-empty value goes through `ParseArchiveSigner`, which is case-insensitive and returns nothing for an unknown word. Unlike the config file, which quietly falls back to native on a bad value, a bad word on the command line is a usage error: it prints the three allowed names and returns `kExitUsage`. The check sits next to the other argument checks, before any folder or output work starts, so a typo fails fast. The resolved value is the command-line choice, else `ReadArchiveSignerSetting(app.m_strAppDir)`. It has to be assigned before the folder loop, because the loop now skips `jre` unless the signer is Java.

I considered dropping the `jre` check entirely and letting the signing step fail later. I rejected that because with the Java signer a missing runtime should still stop the run up front, as it does now. The dialog's `Startup` gets the same skip, so both entry points agree. One edge case: native signing can refuse an input. In that case the dispatcher falls back to signapk only if the java and signapk files exist. Skipping the folder check doesn't break that path, since the fallback checks the files itself.

Tests should pin down several things. An unknown `--archive-signer` value exits with the usage code and the exact message. Mixed case is accepted. With native or native-parallel, a missing `jre` folder no longer blocks the run. With java, from the flag or from the ini, a missing `jre` still reports folder-not-found. The flag overrides the ini value, and an unreadable ini value falls back to native.